Reading a file's embedded version block reads the whole file into memory, whatever it is. When the updater in place is a FIFO, a device such as /dev/zero, or a huge file, the update check can hang or run out of memory before the download even starts. The version should be read only from a regular file no larger than a program may be, and anything else should count as having no version, so that the updater is simply replaced. A block must still be found wherever it sits in the file.

Right now ReadFileVersion opens the file with QFile, calls readAll, and searches the whole buffer for every occurrence of VERSION_BLOCK_MARKER, handing each one to ParseVersion. Nothing limits what is read. A FIFO blocks until a writer appears. A link to /dev/zero never reaches an end. A very large regular file is pulled into memory whole. The update check reads the updater's version this way, so any of these stalls it or drains memory, when it should just treat the file as having no version.

I'll pass the read through the project's bounded file scanner, ScanBoundedFile. It accepts only a regular file up to a size limit and delivers the contents piece by piece. For the limit I'll use the largest program a download may be, DownloadLimits{}.programBytes, because no real program is bigger. Reading the whole file through a bounded read and then searching would also fit the limit, but it would still hold up to a full program in memory just to find a few bytes. The cost is that a block can be cut by a piece's end. So I keep a sliding window: each piece is appended, the window is searched, and then only its last MaxBlock − 1 bytes are kept. A block that starts earlier than that is already complete in the window. A block cut short makes ParseVersion fail at the end of the data, as it does today, and the kept tail is searched again together with the next piece. Markers already seen in that tail get parsed a second time, which is harmless. Returning !found from the callback stops the scan at the first hit.

The window only works if a block has a fixed maximum length, and ParseVersion does not give one today. Leading zeros keep a part at or below 65535, so "000001" is accepted and a valid block can be any length. I'll cap each part at five digits (MaxPartDigits). That makes MaxBlock the marker plus four five-digit parts, three points and the zero byte. While I'm there, the QList can become a fixed array with a part index.

The tests should pin down several things. A block placed so that the first 64 KiB piece ends just after its start, inside it, just before its last byte, or right at its end, must still be found. A six-digit part must be rejected. Sparse files of exactly 256 MiB and one byte more should show that the first yields its version and the second yields none. A link to /dev/zero and a directory must both give nothing. On the update-check side, an updater that is a FIFO or device should be replaced without being read and without any wait on the FIFO.